Today a replace run writes through symbolic links. If someone else leaves a link in a searched folder, the replacement lands in whatever file the link names. That can be a file outside the searched folder, a file in a hidden folder such as `.git`, or a file in a subfolder the search was told to skip. A replace should change only files under their own names within what the search covers, unless the user explicitly asks to write through links. A refused link should be reported as refused. When its target was replaced anyway under its own name, the report should say nothing was lost.

Right now `WriteReplaced` takes the file in `taken` and hands the path to `RewriteFile`. `RewriteFile` follows links: it resolves the target and rewrites it, leaving the link as a link. Nothing in the replace path asks whether the name is a link, so a link's target gets written even when the search itself would never have picked that file. I'll give `ReplaceScope` a link policy, set from the request's through-links choice in `RunReplace`, and pass it on to `RewriteFile`. The writer then refuses links at write time too, not just when the name is checked earlier. That covers a file that is swapped for a link after it was read.

The refusal has to come before `taken->Take`. If the link took the target's identity first, the real file would later count as already done and be skipped under its own name. The refused outcome records the target identity it was read as. Once the whole run is over, every refused link whose target `taken` holds is turned into SameFile. The order of files within a run is not fixed, so the target may be met before or after the link, and this pass covers both.

The job-level test should be a table of planted links, each built in a fresh tree. A link to a file outside the search root must leave that file unchanged. So must a link to `.git/config` and a link into a subfolder when subfolders are not searched. In those three cases the link's outcome is LeftUnchanged with a SymbolicLink refusal. A link to a sibling file that is also searched must end as SameFile while the sibling itself is replaced. With writing through links turned on, the outside target is changed and the outcome is Changed. Each case must also confirm that the link appears in the summary at all.